Per-entry memory for the twice-NAT agent is too high when tables hold about a million entries. The key manager's reverse map from match spec to key, and the agent's entry index, cost more per entry than they need to. The footprint should shrink without changing what lookups return.

Today keyOfMatch_ maps each match spec pointer to a full EntryKey, which is probably 64-bit. Because of that, a slot in the IdentityMap is wider than it needs to be. Keys are bounded by KeyTable::kMaxCapacity, so they fit in 32 bits. Storing a U32 brings a slot down to 16 bytes. I'll narrow the value type at the single write site, associate, with a static_cast. I'll back that cast with a static_assert that kMaxCapacity is at most 0xFFFFFFFF, so a future capacity bump fails to compile instead of silently truncating. The readers in checkFreeFor, populate and keyOf switch to U32 const*. keyOf still widens the result back to EntryKey and returns 0 when the match is absent.

The agent's index gets the same treatment. It stores the U32 key instead of a MatchPtr, and AgentSession resolves the match through keys_->matchOf when it needs one. That affects settleRecords' lookahead buffer, find, program and entries. The memory benchmark should record that key too, and it should take the entry count as a parameter. Slots come in powers of two, so per-entry cost swings with the count, and I'll judge the result at 1M. A test should check that keyOf and find still return the right key and match after a resync.